SpinLatch holds a pointer to the whole WorkerPool. It only uses it to reach the sleep manager and wake the owning worker. Because of this, latch.cpp has to include pool.h, and the latch is tied to the pool more than it needs to be. The latch should depend only on the sleep facility it actually uses.

Right now SpinLatch stores a WorkerPool* and an owner index. Its only use of the pool is in set(): when core_.set() reports that the owner may be asleep, it calls pool->sleep().wake_specific_thread(owner). It copies the pointer and the index into locals first, which is needed because the latch can be freed once the core is set. So the header forward-declares WorkerPool and the implementation pulls in pool.h just for one accessor. I'll have the latch hold a Sleep* instead. The forward declaration becomes Sleep, and latch.cpp includes sleep.h. The copy into locals before set stays. A callback or an interface type would be overkill for a single wake call.

The constructors that build a SpinLatch also need updating. In in_worker_cross the caller passes current.pool().sleep(). In join_on the pool passes its own sleep_ member. I should grep for any other SpinLatch constructions. Behaviour shouldn't change. A join test in which the forked half is stolen and the owner goes to sleep should still wake the owner and finish.